When a user sets the system date backwards, for example by an hour, every pending delay and timed wait stalls until the wall clock catches up. The run loop's delayed tasks, the progress-bar fill, and the waits for app installs are all affected. Setting the date forward makes them fire early. Delays and elapsed-time checks should count real elapsed time no matter what the date says. Logs and timestamps should still use the wall clock. Tests must be able to simulate a date change separately from time passing.

Right now Clock offers one reading, now(), taken from system_clock. RunLoop::postDelayed stamps due times with it, and takeDue and run() compare against it. In the install-wait loops, JamfLaunches measures elapsed time as now() minus start. ManualClock's interruptible sleepFor sets its end from now_. So any wall-clock jump moves every deadline with it. A single clock cannot serve both dated things and durations. I'll add a second virtual reading backed by steady_clock and keep now() for timestamps and log names. The other option is detecting jumps and rebasing deadlines, but that is fragile and unnecessary when steady_clock already exists.

ManualClock needs its own steady_ value. advance() moves both readings, while set() moves only the wall time, which mirrors a user changing the date. Its wake times, the waiting-thread count, and the stop-token wait all switch to steady_. RunLoop keys on SteadyPoint. advanceAndRun can no longer call set(next) to jump to a due time, since set no longer moves steady time. It has to advance by the gap instead, rounded up to whole milliseconds so a task is never left just short of its due time. The fill and VPP/store waits in JamfLaunches switch too. Tests should pin three things. A wait blocked in sleepFor survives set(now - 1h) and completes after exactly its own length. Delays posted before and after jumps of minus an hour, plus an hour, and minus a year fire in due order at the right moment. The real RunLoop on SystemClock still waits at least its delay.